The mail-sending test only covers two TLS settings from support.ini. It uses "off" when the server offers nothing and "required" when the server offers STARTTLS. The middle setting, "use STARTTLS when the server offers it", is never exercised. A regression there would go unnoticed, for example not upgrading when STARTTLS is available, or failing when it is not. The test should pin down the opportunistic mode in both situations: against a server that advertises STARTTLS, the mail must still go through over TLS, and against a plain server, sending must still succeed.

Right now sendsTheMail has a single bool column, starttls, that decides two things at once. It decides whether the test server is started with --cert and --key, and it picks the TLS value passed to writeSupportIni: 2 when true, 0 otherwise. Because of that coupling, the value 1 is never written to support.ini. Value 1 is probably the "STARTTLS if offered" mode. It is the most fragile mode, because the client has to read the server's capabilities and decide for itself.

I want to separate what the server offers from what the client is configured to do. So I add an int column, tls, next to starttls. writeSupportIni gets tls directly, and the certificate path is still supplied only when starttls is true, because the client needs it only when the server actually does TLS. I considered deriving tls from starttls with a third state. Two independent columns say more clearly which combination each row tests, and they let me mix the two freely. The existing rows keep their pairings: the two plain rows get 0, and the STARTTLS row gets 2 and is renamed to say that TLS is required.

Two combinations with mode 1 matter. I add a new row where the server offers STARTTLS and the client uses 1, with empty fields and no copy, expecting the usual body of heading, answer header, empty answer, log heading and "Included". For 1 against a plain server, I reuse the "log file missing" row by giving it 1 instead of 0. That covers the fallback path without adding another row, and its existing expectations still apply. I don't add a row for 2 against a plain server. That would be a failure case, and this test asserts successful delivery.